The command line throws away every byte of 128 and above, so a file or point name with accents (UTF-8) cannot be typed: "Höhle" arrives as "Hhle". Such bytes should be kept, and the editing keys should treat a whole UTF-8 character as one step, with the echo moving one column for it. A byte that is not part of a valid sequence should count as a character of its own. When a line is too long, extra characters are currently dropped and the shortened line still runs. A cut file name can then save under a different name. Such a line should be refused at Enter instead.

Today `handleChar` lumps bytes of 128 and above in with escape, NUL and the other control bytes and ignores them all. The existing test pins this down: typing "a", then a run of control bytes, 0x80 and 0xFF, a bare line feed and "b" leaves "ab". That blocks UTF-8 file names completely. There is a second problem with the length limit. The buffer holds maxLine - 2 bytes, and 2046 is the figure the tests use. Anything typed past that is dropped silently, and Enter then runs whatever is left. For "model 0 save" followed by a long name, that means saving under a truncated name nobody asked for.

For the first problem I will keep high bytes and store them unchanged, but every key that moves or deletes has to step over a whole character. That covers ^B, ^F, ^A, ^D, ^K, ^W and backspace. Treating each byte as a column would be simpler, but the terminal draws "ö" in one column. Writing two backspaces for it would leave the terminal's cursor out of step with `cursor`. So `cursor` and `lineLength` stay byte offsets, and the "Höhle" case ends at cursor 6, while the echo writes one "\b" per character. Two small private helpers will keep this in one place. One writes N backspaces. The other steps the cursor back one character and writes its backspace. Tail redraws after a delete have to count columns, not bytes. For example, deleting "ö" from "aöb" redraws "b " and then backs up two columns.

Inserting in the middle of the line needs care. A multi-byte character arrives one byte at a time, and if I redraw the tail after each byte, the terminal receives a broken sequence. So I insert each byte into the buffer but redraw the tail only once the sequence is complete. Typing "ö" between "a" and "b" then echoes "ö", then "b", then one backspace. Malformed input needs its own rule. A lone continuation byte such as 0xA9, or a byte like 0xFF that never starts a valid sequence, is one character of one column. That way the editor never gets stuck waiting for bytes that will not come. ^W stays word-based, so a word made of "c", a two-byte and a four-byte character is erased in three columns.

For the length limit I will add a flag that is set whenever a byte is dropped because the line is full. At Enter, if the flag is set, the line is not parsed. The editor writes "Line longer than 2046 characters, not run", counts the line in `rejectedLines`, empties the line and prints the prompt. The flag must clear whenever the line becomes empty, so that after ^U a fresh short command runs normally. A line of exactly 2046 characters fits and must still run, which checks the boundary from the other side.

The header comment for `feed` needs updating as well. High bytes are now kept, movement is over whole UTF-8 characters, escape, NUL and control bytes are still ignored, the limit is counted in bytes, and an overlong line is refused. The `rejectedLines` comment should mention the refusal too.

On tests, the old "ignored" case loses its 0x80 and 0xFF bytes. A new table then covers plain insertion, moving left, backspace, ^A with insertion, insertion mid-line, ^F, ^D, ^K, ^W over a four-byte character, and the two malformed-byte cases, checking the line, the byte cursor and the exact echo each time. A second test types "model 0 save" with 3000 characters after it. It checks the echo cut at 2046, the refusal message, that nothing was executed, that `rejectedLines` is 1 and that the line is now empty. It then checks recovery after ^U and the exact-2046 line.